The barcode settings panel always shows the height field, even for QR Code and DataMatrix. For these matrix codes Zint sets the height from the content, so any height the user types is silently dropped. The field should only appear for symbologies where it has an effect.

BarcodeSetWidget::showControlsFor already toggles controls per symbology. It shows the data-mode label and widget for Code128, Gs1_128, DataMatrix and QrCode, and the QR size controls only for QrCode. Height is never toggled, so heightLabel and heightSpinBox stay visible for every symbology. For a matrix code, the height is the module count, and Zint derives that from the encoded content. A height entered for QR Code or DataMatrix therefore does nothing, which misleads the user.

I will follow the existing pattern. A boolean that is true for everything except QrCode and DataMatrix will drive setVisible on both the label and the spin box, next to the other toggles. I will add a short comment explaining why the matrix codes are excluded. I am hiding the controls rather than disabling them, to match how the other conditional controls behave. The list is written as exclusions because most symbologies use height, although any other matrix symbology would need adding to it. Whether a stale height value from the spin box still reaches Zint when it is hidden still needs a look elsewhere.

A test should switch between a linear symbology and QR Code or DataMatrix and check that the label and spin box show and hide together.